The line reader's header comments mislead. The "as a new string" overload says it is "the same" as the one just above it, which is the length-capped overload, so it reads as if it also cuts lines. Each declaration's comment should describe that declaration unambiguously.

The declarations currently run in this order: `read_line` into a string, then the `max_bytes` overload with a comment starting "The same, taking at most", then the string-returning `read_line` commented "The same, as a new string". That last "The same" now points at the capped overload. A reader could easily conclude that the returned string is also truncated. That is probably not true, but the header should not leave it to guessing. I move the string-returning overload directly under the plain one it mirrors and put the capped overload after it. Its comment then has to stand on its own, so it starts "At most max_bytes of the next line" and keeps the note that the rest of a longer line stays unread.

Rewording every comment to avoid "The same" would also fix the problem, but grouping related overloads keeps the header terse. The new block needs its trailing comments realigned, the same way the formatter is applied elsewhere. Signatures do not change, so callers are unaffected, and no behavioural test is needed beyond the project still building.